A help file can hold pages or style sheets that make the viewer hang while it lays them out. Examples are very deep nesting, long unbroken runs of text, nested tables and huge sheets. Whatever a help file holds, showing a page should take time in proportion to its size, and oversized pages should get a clear notice instead.

Today HelpBrowser::loadResource decodes any page or style sheet with DecodeHtml and hands it straight to the text document. The layout QTextDocument does costs more than linear time in element nesting, in unbroken runs and in nested tables. So a hostile or just odd help file can stall the view for a long time. I considered capping only the page size. That is not enough, because a small page of deeply nested spans or tables is still slow. Instead I rewrite the page first so the bounds are kept, using BoundedForLayout. The tag scanner from the text extraction becomes public as HtmlTagEnd and HtmlTagName so both places parse tags the same way.

A page over LargestShownPage bytes gets a NoticePage. The notice names the path without its leading slash and gives the limit in MiB. Style sheets over that size, empty ones, or ones with more than MostStyleRules rules come back as an empty QVariant, so they are left out. Other resources pass through unchanged. A benchmark should pin down that each slow kind of content, when bounded, lays out in roughly linear time. Tests should cover the notice and a sheet being dropped.